The pack index reader's vocabulary and accessors are loose. Its failure outcome is called Fault, which clashes with the store's Declined for "leave this to dulwich". Reading the recorded pack checksum means pairing two calls and trusting the caller to check. The fanout is read without regard to the mapping's current size. Pack entry kinds are bare integers, and layout sizes are magic numbers. I want the same results as today with clearer names, a checksum accessor that cannot read out of range, a fanout read that stays in bounds if the file shrinks, and named entry kinds and sizes.

Today `PackIndex` reports `Load::Fault` and `Lookup::Fault` wherever dulwich would raise or misbehave, and `Lookup::Absent` for a KeyError. The store answers `Read::Unreadable` in those same situations today, so one idea has more than one name across the boundary. I'll rename Fault to Declined in both enums and Absent to Missing. The behaviour doesn't change, only the words, and the file comment at the top and the `find` comment need the same rewording.

The checksum accessor is the part that can actually go wrong. `pack_checksum()` returns `file_->data() + file_->size() - 40` unconditionally, and `has_trailer()` is a separate check the caller has to remember. A caller that forgets it reads before the start of the mapping. I'd rather fold the two into `bool pack_checksum(ObjectId&)`, which refuses when the file is shorter than the two trailing ids and otherwise copies the first of them into an id. Callers then compare ids instead of raw pointers. Every current user of `has_trailer` and the pointer form has to move over, and I still need to look at where they are.

`fanout(i)` is inline today and reads `fanout_offset_ + 4*i` with no check. At load time that's fine, because the size test before `fanout(255)` covers the whole table. But the comment I'm writing for the new version notes the mapping may have shrunk since load, so a later lookup could read past the end. Moving `fanout` out of line lets it return 0 when the entry falls beyond the current size. A zero bound gives an empty range, which probably means `find` reports Missing rather than reading stray memory. I'm choosing that over declining because it needs no new outcome and keeps `find`'s shape. The header comment will still say the loaded size covers the table, which is true at load.

`PackEntry::type` is an int carrying 1–4 for objects and 6 or 7 for deltas. I'll make it an `EntryKind` whose numbers match `ObjectType`, so a whole object converts directly, and add `is_whole_object` as a `<= Tag` test. Kinds 0 and 5 have no enumerator, so `parse_pack_entry` must keep rejecting them before it assigns a kind. Every comparison against literal 6 or 7 elsewhere needs converting. I'll also name the 12-byte pack header and the id-sized trailer here. In the index source I'll name the fanout size, the per-object byte counts for v1 and v2, and the index trailer, replacing the bare 8, 1024, 28, 24 and 40.

Tests should pin down several things. Load outcomes should be unchanged for short files, version 3, and other versions. Lookups should still give Found, Missing or Declined exactly as before on damaged indexes. `pack_checksum` should return false for an index shorter than two ids and the right id otherwise. A fanout read past a shrunken end should yield a lookup that finds nothing. Entry kinds 0 and 5 should still be rejected, and 1–4, 6 and 7 parsed to the right kind.